When a member is invoked on the wrong kind of object, or when any foreign C++ exception escapes a member, it reaches the script as a raw C++ exception such as std::bad_cast. It should instead surface as a proper runtime error, "Automation error" (440), naming the exception. That way scripts and error boxes report it like any other failure.

Today Object::invoke wraps invokeMember in a local helper that turns std::bad_alloc into Out of memory (7). Every other exception passes through untouched. So calling a form member on a control, which makes the member's downcast fail, leaks std::bad_cast, and the test here pins that leak down. I'm moving the conversion into the error layer, one place that maps any caught exception to a RuntimeError. RuntimeErrors pass as they are and bad_alloc stays Out of memory. A std::exception becomes AutomationError, with its what() text and demangled type. Anything else becomes AutomationError naming only its type. Script-ending unwinds and forced unwinds are rethrown, not converted. Doing this centrally, rather than adding more catches to the old helper, means reportMode, ErrState::attempt and ignoreErrors all agree.

In this test, the member called on a control should now fail with err::AutomationError rather than throwing bad_cast. I'm checking that through an errorOf helper instead of EXPECT_THROW on a C++ type. Other tests should pin down the description text, the factory case, and the fact that a script-ending exception still passes through every mode.